The shell writes conversations, settings and ids to files that anyone on the machine can read. New files come out 0644, and the folders made for them use the default mode. New files should be readable by their user only, and new folders enterable by their user only. Files and folders that already exist must keep their permissions.

Today write_file_atomic calls fs::create_directories on the parent folder and ignores the error code, relying on the later open to report a failure. The new-file mode defaults to 0644. create_directories gives me no control over the mode of the folders it makes, so they end up at the process default less the umask. Other callers, the config host setter and the WhatsApp settings saver, also call create_directories directly. Tightening the file default to 0600 is simple. For folders I need a walk of my own that stats each path and recurses to the parent first. It calls mkdir with 0700, so the umask still applies, and it treats EEXIST as success, which covers a race. If the path exists but is not a directory, it returns ENOTDIR. Existing folders are left untouched. I expose this walk so the other callers can switch to it.

The test should check that a new file is 0600 and a new subfolder is 0700, both less the umask. After I chmod them to 0644 and 0755, a rewrite should keep those modes. An explicit mode such as 0640 should still be honored.